Every run rewrites each day page and the index page, even when the generated bytes are identical to what is already in the output folder. Upload tools decide what to send by modification time or inode, so after a run they send the whole site again although nothing changed. A page whose content is unchanged should be left untouched, and the caller should learn whether each page was actually replaced. There should also be a way to ask whether a day's page would differ without writing it. Separately, generated pages should declare the character set the job specifies.

Today ProcessDay reads the day's games with ReadDay, signals page_opened, renders the page into page_ with WriteDayPage, and then calls WriteFileAtomically on the output path. The buffers are freed afterwards when BytesHeld() exceeds kMostKept. Because the write is atomic it replaces the file through a new inode, so identical output still gets a fresh mtime and inode. That is exactly what makes upload tools resend everything. The index page goes down the same path in WriteIndexPage.

My fix is to compare before writing. I'll add FileHoldsBytes, which checks the file's size against the content and then compares it a chunk at a time. On top of it sits ReplaceFileIfChanged, which returns early when the bytes match and otherwise writes atomically, reporting through *written which branch it took. A missing or unreadable file counts as differing, so new pages still get written. I considered reading the old file into a string to compare, but chunked reads avoid an allocation per page. The size check up front also settles most real differences cheaply.

I also want a check-only entry point, PageDiffers, that builds the page and compares it without writing. That pushes me to split ProcessDay. BuildPage does the read and render and reports the game count, and ReleaseIfLarge holds the buffer-trimming rule. PageDiffers passes empty events, so a dry check does not fire callbacks. It must still call ReleaseIfLarge so a large day is not kept in memory. In ProcessDay the count has to come from BuildPage now, because names is no longer in scope. Failure handling stays as before: day_failed with *err when either the build or the write fails.

Around it, the charset has to reach the page before the comparison, or the comparison would be against the wrong bytes. So DeclareCharset runs inside BuildPage, with job.charset coming in through a new trailing argument on the free ProcessDay. WriteIndexPage gets the same treatment and an optional written out-pointer. ProcessEvents gains page_result(key, changed), called only when the day succeeded. Its declaration and the ProcessJob charset field still need adding in their headers. FailureFromErrno should also record the path, to help callers.

Tests should pin several things. Rewriting identical bytes must leave the inode and modification time, including nanoseconds, unchanged. Content of the same size but different bytes, longer content, and empty content must each replace the file and be read back exactly. A new path must be created, and a missing file must never count as holding even empty content. No temporary files may be left in the folder.